When a headless test reaches a modal dialog that no script step handles, the test should fail with a clear message that names the dialog's template id and caption. The dialog should then be cancelled, so that the test carries on and does not hang or abort.

The backend interface is getting a virtual RunModalLoop, which CDialog::DoModal calls when the modal hook does not take the dialog. The base version throws std::logic_error with a message saying there is no modal loop and a hook should be installed. That fits a backend that has simply not been set up. The headless backend is different: there is never a loop to run, and the scripted environment is what answers expected dialogs. So a dialog that gets here had no matching script step. That is a test failure to report, and an exception that unwinds through DoModal is the wrong response.

I am overriding RunModalLoop in HeadlessBackend. It calls ReportFailure with an AfxFormat message that carries the template id and caption. Then, if the window is a CDialog, it calls EndDialog(IDCANCEL), so DoModal returns IDCANCEL the way it would if the user pressed Esc. A window that is not a CDialog is only reported. A test should pin down three things: an unscripted dialog records exactly one failure naming its id and caption, DoModal returns IDCANCEL, and no exception escapes.